If the program crashes while a test bench is live, whether by a segfault, an abort or an uncaught exception, the power supply, signal generators and electronic load stay exactly as they were: outputs on, load engaged, with nobody there to turn them off. That is a real hazard to the hardware and the device under test. When the process dies from a fatal error, it should first make a best effort to send each connected instrument its normal "outputs off" commands on that instrument's current connection. After that it should end with the usual crash behaviour and core dump.

Today visa_write is the only way bytes reach an instrument. It takes the session mutex, calls prepare_write, then write_bytes, and if that fails with VI_ERROR_IO and the session reconnects, it marks linkLost and tries once more on a fresh connection. None of that can run from a signal handler. It locks, builds std::string errors, may reconnect, and the command layer above it formats and logs. A handler may do little more than call write() on a known descriptor. So I plan to prepare the stop sequence ahead of time, as raw bytes per I/O session, and have the handler only push those bytes to each session's current descriptor.

I don't want to build the bytes by hand, because the real cmd_power, cmd_AFG_out and cmd_load already know each instrument's syntax. Instead I run them once in a recording mode. While a session is recording, visa_write hands the data to emergency_recorded_write instead of the link and reports full success with *written set to count, so the callers carry on as if the command went out. This check comes before prepare_write, so recording never opens or touches a connection. The driver adds the termChar to the recorded bytes only when appends_terminator says it would be appended on the wire. Whether the transport's other framing also changes the bytes still needs a look. To keep visa_write readable, I move the prepare, write and retry logic unchanged into a helper, write_on_link.

The handler also needs the right descriptor, and that changes. I record it when visa_open creates the session. I record it again after every real write, because a reconnect inside write_on_link may replace the link. visa_close resets it to -1 before closing the link, so a crash later can't write into a descriptor number the OS has handed to something else. The descriptor is read only when there is a link and the transport provides a descriptor hook; otherwise it is -1 and the handler skips that session. A recorded write that would overflow the record is dropped and is not sent live either.

Tests should check several things. A recorded write returns VI_SUCCESS, reports the full count and never reaches the transport. A normal write still retries once after an I/O error on a reconnecting session. The noted descriptor follows a reconnect. After close, nothing is sent for that session.